When the server fails to connect to PostgreSQL, the error it throws is meant to name the host it tried. Today that host name is read from the connection only after the connection has been freed. The message can therefore show garbage, or the failure path can crash. The error should reliably name the host, or say "(默认)" when no host is set.

In `pgConnect`, when `PQstatus` is not `CONNECTION_OK`, the code takes `host` from `PQhost(conn)`. That pointer belongs to the connection. The code copies the error text into `reason` and then calls `PQfinish(conn)`. Only after that does it build the `SqlError` message with `QString::fromUtf8(host ...)`. So the host text is read from memory the connection no longer owns. `reason` is already safe because it becomes a `QString` before the free. The host needs the same treatment.

The fix is to build a `hostName` QString before `PQfinish`. It keeps the existing fallback, so a null or empty host becomes "(默认)". I could instead format the whole message before freeing and throw afterwards. Copying the host keeps it parallel to `reason` and leaves the throw as a single readable line. I also want a short comment noting that both texts belong to the connection, so nobody reorders them later.

A test should connect to an unreachable host and check that the message contains that host name. Ideally it runs under a memory checker to confirm there is no read of freed memory. A second case should cover an empty host, where the message should show the "(默认)" fallback.